Writing the Contacts record-id map builds the whole file text in memory before writing it. That copy sits beside the id map and its sorted copy, and it happens while the Contacts sync is starting, so large address books push memory use up at a bad moment. The file should be written with small, bounded memory, while keeping the same content and the same all-or-nothing replacement.

Today `RecordIDMap::writeIfChanged` copies `ids_` into a sorted vector of (id, key) pairs and then builds one `std::string`, reserved at 64 bytes per record. Each line is the id via `std::to_string`, a tab, the key and a newline. The whole buffer goes to `fnd::FileManager::atomicWrite`. So at peak the map, the sorted copy and the full file text all live at once. A smaller reserve would not help, because the text still has to be whole for that call. What I need is a streaming form of the atomic write, which takes a producer and hands it a byte sink. The temp-file-then-rename behaviour must not change. That helper has to exist in `fnd::FileManager` beside `atomicWrite`, and I still need to look at how it reports a failing sink.

The producer keeps a buffer of about 64 KiB, appends lines using `std::to_chars` into a small stack array so there are no temporary strings, and calls the sink whenever the buffer passes the block size. It stops early if the sink fails, and otherwise flushes whatever is left at the end. I have to confirm that the widest value of the id type fits the 16-character array. A key longer than the block only makes one flush larger, which is fine. An empty map produces no sink call and should still give an empty file. A test should check that the output is byte-identical to the old format for a map large enough to cross several block boundaries, check the empty map, and check that a failed write leaves the earlier file untouched and returns false.